The daemon stages and sets aside asset folders under fixed names beside the target. When a folder of that name already exists and is not the daemon's, it falls back to names of its own with a suffix. That fallback complicates the folder handling and leaves the daemon's working folders at unpredictable names. The daemon should always use the fixed names for a target, and stop creating or honouring suffixed variants.

At present `StageFolderCopy` and `SwapInFolder` check whether `TempFolderFor(target)` or `OldFolderFor(target)` is already taken by a foreign folder. If so, they work under those names plus a "-" suffix. `RemoveOwnFolder` declines to delete a folder of the fixed name that is not the daemon's. The crash test in `DaemonFolders.SwapAndLeftoversAfterACrash` pins all of this down: it plants "the user's" files in both fixed folders, expects suffixed staged and aside paths, and expects `RemoveOwnFolder` to return true while the folder survives. Suffixed names are probably harder for the leftover handling after a crash to find reliably. Two naming schemes also double the cases that the swap and undo paths have to get right.

I am removing the fallback in the folder code, which is in another file. So the test can no longer plant user content in the target's own fixed folders or expect suffixed paths. I drop that block and the `RemoveOwnFolder` check that depended on it. What still matters is that the daemon leaves alone folders whose names belong to a different asset. I therefore keep the loop that checks ".vadtmp-other" and ".vadold-other" still hold "the user's" content. The ".vadtmp-asset" and ".vadold-asset" entries go, since the test no longer creates them. I still need to decide how the folder code treats a foreign folder at the fixed name. Whatever it does should probably get its own test. The later `UndoSwap` steps stay as they are.